Our forms layer on X11 is missing several things a Windows-style VCL port needs. Key handlers only ever get Return, Escape, Space, letters and digits. Tab and the arrow keys never arrive, and a handler cannot tell whether Shift was held, so Shift+Tab focus cycling and arrow navigation cannot be written. A borderless main form names itself in the taskbar and window switcher after its caption, which it never actually shows; it should use the application title. Dialogs are not tied to the main window. The application has no way to set an icon for its windows.

Today TKeyEvent hands OnKeyDown a virtual-key code, and the header lists only VK_RETURN, VK_ESCAPE and VK_SPACE beside letters and digits. The backend's key translation is being widened to pass Tab, ISO_Left_Tab and the arrow keys (keypad variants included) as 0x09 and 0x25–0x28. The form header needs matching constants, VK_TAB, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, so handlers can compare against names instead of raw numbers.

Shift is the awkward part. I don't want to change the TKeyEvent signature, because every existing OnKeyDown lambda would break, and the main form is about to add its own FormKeyDown. Instead WndProc reads the shift bit from LParam through KeyShiftFlag. It stores that in a keyShift_ member for the length of the OnKeyDown call and clears it afterwards, and KeyShift() exposes it. That makes the value meaningful only while the handler runs, and the comment on the accessor has to say so. Because ISO_Left_Tab already maps to VK_TAB, Shift+Tab arrives as VK_TAB with KeyShift() true, which is exactly what focus cycling needs.

For the window name, CaptionChanged currently pushes Caption() straight to the backend window. I'm introducing WindowName(). It returns Application->Title() when the form is bsNone and is the application's main form, and Caption() otherwise. UpdateWindowName() pushes that value to the window, CaptionChanged goes through it, and EnsureWindow and Show pass WindowName() to the window directly. Show has to set it too, because the border style or main-form status may change between creating the window and showing it. TApplication::SetTitle must also call mainForm_->UpdateWindowName(), or the taskbar keeps showing a stale title. I'm keeping the computation in the form rather than in the backend, because the backend knows nothing about border styles.

Dialogs get a DialogOwner() helper. It returns the main form's backend window when a main form exists, is not this form, and is visible. Otherwise it returns null, which the backend probably treats as the application's owner window. Show calls SetTransientFor with that owner for bsDialog forms. The main form itself must never become its own owner, which is what the main != this check guards. A hidden main form must not own a dialog either, since the dialog would then hang off an unmapped window.

The icon lives on TApplication as a vector of uint32_t in _NET_WM_ICON layout: for each size a width, a height, then ARGB pixels. I'm holding it by value and moving it into SetIcon. Initialize forwards it only when it is non-empty, and SetIcon forwards it at once if a backend already exists, so it works whether it is set before or after Initialize. The header needs <vector>. I'm also clamping SetBounds to 32767 on each side, since X cannot take larger windows.

Tests should check four things. First, that Tab, Shift+Tab and each arrow, including keypad ones, reach OnKeyDown with the right code and KeyShift() value, and that KeyShift() is false once the handler returns. Second, that a bsNone main form reports the application title as its window name and follows SetTitle, while other forms report their caption. Third, that a dialog shown over a visible main form is transient for it, and gets null otherwise. Fourth, that an icon set before Initialize reaches the backend.